The simulated server delivers every MSG_ONE and MSG_ALL text message and temp entity to its recipients unconditionally. The real engine sends these on each client's reliable channel, which has a per-frame limit. Overflowing it drops the client. Because of this, a plugin that floods one player with chat notices or HUD text in a single frame, on top of console prints, passes tests that would fail on a live server. Delivered messages should count against each recipient's reliable budget at their wire size, and anything past the overflow point should not be delivered.

Today DeliverMessage sorts a message into three cases. SVC_TEMPENTITY goes to DeliverTempEntity. TextMsg goes to DeliverTextMsg. Everything else just gets a Note. The two deliverers parse the data and push a chat or HUD entry onto every slot from Recipients(m), recording an event for each, and nothing counts bytes. Elsewhere the server is gaining a per-client reliable counter, SendReliable, and client commands already go through it. That lets the frame end detect an overflow when pfnClientPrintf text shares the frame with more than kReliableBytesPerFrame bytes. Messages bypass that counter, so they neither add to the total nor get cut off after an overflow.

I'll give both deliverers the message's wire size and check each recipient before pushing. Only MSG_ONE and MSG_ALL travel reliably. The unreliable destinations don't touch the channel, so for them the check always passes. A small helper, Carried, keeps that rule in one place and doesn't repeat the dest test at every call site. The size is computed where the message type is known. A temp entity costs its type byte plus its data. A user message costs its type byte, plus a length byte when the registered size is negative (variable), plus its data. I charge per recipient, not once per message, because MSG_ALL lands on each client's own channel. The charge happens after parsing succeeds. A malformed message that returns early then costs nothing, which matches its never reaching anyone.

Other user messages still only produce a Note. Because they never go through Carried, they are not charged to the reliable channel for now. That gap is worth keeping in mind. Tests should pin down several things. A MSG_ALL TextMsg must consume bytes for every recipient. A MSG_ONE_UNRELIABLE one must consume none. Variable-size messages must count the length byte. After an overflow caused by console prints, later chat or HUD messages in the same frame must be absent from the client's log and event record.